The demo script reader trusts its input too much. A recording that was cut off while being written ends in a half-written line, and that line is reported as a bad command instead of as a script that simply ends early. An `expect` line truncated mid-word can even pass as a shorter state line. A file saved with a UTF-8 byte-order mark fails on line 1. Very long lines, or lines with NUL bytes or control characters, are echoed raw into error messages. I want these cases read and reported sensibly, with error messages that stay short and printable.

Today `ParseScriptLine` takes a line and a `long` number, drops a trailing CR, and splits the words with an `istringstream`. A line that does not read produces "line N: unknown command: LINE" or "line N: malformed: LINE", with the raw line pasted in. `ParseScript` chops a whole text at newlines for the games. maze-sim reads with `std::getline`, which keeps however much a line holds, including NULs. Nothing marks whether the last line ended with a newline, so a recording interrupted mid-write is indistinguishable from a typo. A BOM on line 1 ends up inside the first word. The length of the echoed detail is unbounded.

The central addition is a `terminated` flag. If the final line has no newline and its first word is a prefix of some command word (checked against `kWords`), I return a new `LineKind::CutShort`. Its message names the line and says the script ends at the line before it. maze-sim can then report it and exit 0 rather than 2, because the run up to that point was good. A terminated "mous 1 2" stays an unknown command. Cutting also happens inside arguments, so an `expect` line cut after "cen" must not read as valid. For that reason `ReadExpect` now requires every word to be NAME=VALUE, with the '=' neither first nor last. Then "expect frame=3 cen", "expect frame=" and "expect =3" are malformed when terminated, and cut short when not.

Before any words are read, I strip a UTF-8 BOM, but only when `number == 1`. I then refuse lines longer than `kMaxLineBytes` (4096, declared in the header) and lines that contain a NUL. These checks come before the CR is dropped, so a 4096-byte line followed by a CR counts as too long, which is acceptable. The limit also lets maze-sim read into a fixed buffer of `kMaxLineBytes + 2` with `istream::getline`, never holding more than one byte past the limit. Every echoed line goes through a new `ShownLine`. It writes bytes outside 0x20–0x7E as \xNN and shows no more than the first 80 bytes of the line, adding "..." when it is longer, so a message box is neither cut short by a NUL nor flooded.

I also replace the stream-based `Split` with an explicit scan over space, tab, newline, VT, FF and CR. That is the C-locale whitespace set, so splitting no longer depends on stream state or locale. Line numbers become `long long` in `ParseScriptLine`, `LineMessage` and `DemoCommand::line`, so they cannot overflow on a long-running input.

I am dropping `ParseScript` from this file and its header in favour of the games checking a text and then pulling commands, as the test's `ReadAll` does through `DemoText::Check` and `Next`. Its callers in the games need that move. maze-sim's loop needs the new reader and the CutShort branch. `kLineTooLong`, `kNulByte` and `kCutShort` need to exist in the texts header.

Tests should cover the new bad lines: the three malformed `expect` forms and "mous 1 2" as unknown, both through `ReadAll` and through `ParseScriptLine` with `terminated` true. Beyond those, I want tests for an unterminated cut-off last line giving CutShort and the right line numbers, and an unterminated non-prefix giving Bad. Other cases to cover are a BOM accepted only on line 1, a NUL and an over-long line refused, and `ShownLine` escaping a control byte and cutting at 80 with "...".